Thick data lines on the charts are slow to draw, and their corners look rough because every short segment is stroked on its own with round ends. Thick lines should render quickly and look smooth, and level stretches should stay crisp. The depth and speed pages also need tidier spacing between each label row and its chart.

Today `Line` clips each segment, fetches the painter and calls `UsePen(color)`. That pen takes its width from `drawWidth_`, gets a round cap when the width is over 1, and always uses a round join. Every segment becomes its own `drawLine` call with its own round ends. A data line is a long run of connected short segments, so this stroking costs a lot and the overlapping caps show. I'll collect thick segments into a `polyline_` buffer, with its own color and width, and stroke the whole run in one `drawPolyline`. That needs `UsePen` to take an explicit width, because the flushed run keeps the width it was collected with rather than the current `drawWidth_`. It also needs a cached `UseAntialiasing` toggle, so that snapped lines can change the hint without calling `setRenderHint` every time.

The buffer has to be flushed or dropped at every boundary. `Finish` flushes it. `Cls` and `Retarget` clear it. A segment that clips away entirely ends the run. `Painter()` resets `antialiased_` to true when it starts the painter. Tests should pin down four things: a run of thick segments comes out as one stroke, a change of color or width breaks the run, nothing is left over after `Cls`, and snapped points stay on the pixel grid.